The rules tests carry data rows that add no coverage beyond their neighbours. Each one is another case to read, keep in step with the code and run. The wanted outcome is a leaner set of rows for real-seconds, number parsing and text-to-date. Every behaviour still needs at least one row that pins it, so nothing that the tests guard today goes unchecked.

Some rows in the data functions repeat what neighbouring rows already check. In realSeconds_data, "London, both changes" spans 01/03/2027 to 01/12/2027. The DST crossings inside that span are already pinned one at a time, by "London, skipped hour in GMT" and "London, repeated hour: first", so the long span probably tells us nothing new. In numbers_data, "stops at a letter" ("12abc" giving 12) is the same stop-on-a-foreign-character rule that "E without digits" ("4E+x" giving 4) and "stops at a second point" already exercise. In textToDate_data, plain "dd/mm/yyyy" gives 01/02/2000, which is the same date "dashes, blanks" produces. That row also covers separators and surrounding blanks, so the plain form is probably caught too.

I want to delete rows, not rework the test functions. The column layout and the shared row helper stay as they are. Before dropping each row, I still need to check that its neighbour really drives the same branch in the parsing code and doesn't merely reach the same output. The separator handling in text-to-date needs the closest look. The other test files get the same kind of trimming, with redundant rows and over-detailed checks removed. After that, what the remaining rows must still pin is the DST edges, where parsing stops, and the accepted date shapes.